A long loop that reports progress on every item, for example a words-statistic pass over 200,000 entries, makes the progress window update its label and progress bar on every call. Most of those updates change nothing visible. The window should only set a widget when what it shows actually changes, while each repaint still shows the latest report, and a test should hold it to that.

ShowProgress is called once per item, and the window is built around a ProgressRepaintThrottle that works from an injected clock. Painting is throttled by time, but setting the widgets probably still happens on every call. The bar's value changes constantly, and the label text is recomputed even when the rounded percentage stays the same. With 200,000 items the percentage text only moves every 20 items, so nearly all of those sets are wasted and emit valueChanged for nothing. I would rather not just skip reports between paints, because then a paint could show stale numbers. The widgets have to hold the latest values whenever a paint happens.

The test drives 200,000 calls and advances the fake clock 1ms every 7 items. It counts valueChanged on the "PB" bar, which bounds how often the bar is set: at most one per percentage step (200000/20), plus one per paint, plus 2 of slack. Mid-loop at i = 12345 it checks that "Label2" reads "6.17/%" and that the bar is less than 20 behind i. At the end the last paint must read "Words statistic|100.00/%" and the bar must equal 199999.